Picking a title sentence still runs the compiled delimiter pattern over every article, once per article across a whole run. That is a regex pass over the full text just to find where the pieces break. I want the pieces found without running that pattern, and the result must not change. The cuts have to fall exactly where the pattern's matches fall, plus at the article's own "[⊥]". Empty pieces stay, and there is no piece after a trailing delimiter. The titles that existing articles produce must stay exactly as they are.

Today `TitleSentencePicker` holds two compiled patterns, `delimiters_` and `lineTrim_`. The delimiter pattern replaces every match with the piece marker "[⊥]". The text is then taken into the engine's UTF-16 form, and `SplitAtMarkers` cuts it at that marker. Empty pieces are kept, and nothing follows a trailing marker. Because the cut is made after replacement, an article that already contains "[⊥]" is also cut there. That cut has always been made, so it has to survive.

The plan is to drop `delimiters_` and scan the engine-form text directly. A unit is a delimiter if it is in the pattern's class, or if it starts CR LF, CR, LF or ". ". The marker itself is also a cut. I build the class from the same delimiter characters the pattern is built from, with "\r\n" and ". " erased, because those are handled as sequences. One quirk matters: the pattern writes ".?" as a wildcard, and inside a class that turns into a literal full stop. So wherever "?" or "*" is in the set, "." has to go into the class too. I scan UTF-16 rather than GBK bytes because there every character is whole. In GBK a second byte can be "[" or "-", and a one-byte 0x80 character would swallow the byte after it. A byte-level hand scanner would trip on all of these.

A hand-written scanner can drift from the pattern whenever someone edits the delimiter set. That is why I expose the split as `SplitAtTitleDelimiters`, keep `TitleDelimiterPattern()` public, and test the two against each other. In the test, the reference runs the real pattern. It replaces each match with "\x01", a byte the text cannot contain, converts to UTF-16, and cuts at "\x01" and at "[⊥]". It keeps a final piece only if that piece is non-empty.

The test builds random strings from tokens chosen to hit the edges. These include full-width and ASCII delimiters and look-alikes such as "*", "[", "]", "\\" and "|". They also include "⊥", a whole "[⊥]", "腫" (whose second byte is "["), "\x80", tabs, full-width spaces, CR, LF and CR LF, plus ordinary text. With a fixed seed and a few thousand rounds of up to 23 tokens, every case should produce identical piece lists. Besides dropping `delimiters_` and declaring `SplitAtTitleDelimiters`, the header comment and the `text_` comment need updating to match.